Plan scripts can already move, unassign, undo and redo lots, but they cannot merge one run into another or pack a press row, which the chart can do. Two script commands are wanted. The first is "merge 手配番号 手配番号", which folds the first lot into the second. The second is "pack 行コード|-", which compacts the named row. Malformed lines and unknown rows should get clear numbered messages. Each command should be one undo step, so that scripted sessions and demo checks cover the same editing as the chart.

The script reader parses one command per line. When a line is malformed, it reports the line number and a Japanese message describing the expected form, as it already does for "redo now" and a bare "unassign". The reader has no entry for merge or pack. Packing exists as RowPacking, but callers build it themselves from the edit path, rows, calendar, insertion, run and prompter. The row-packing tests do this too. As a result, the session has no single packing object that a script command could use.

I want the session to own one RowPacking and expose it as packing(). The row labels and the script runner can then share it, and the row-packing tests can drop their private instance and use plant.session.packing(). Building a second RowPacking inside the script runner would also work. I reject that because two objects wired to the same path and prompter could drift apart. For merging, the script runner needs whatever editing/PlanMerge provides, so the test includes that header. I still need to check exactly which entry point the runner calls.

Parsing has to match the existing messages. A merge with only one number gets "書式は「merge 手配番号 手配番号」です。". A merge whose second argument is not an integer reuses the wording "手配番号「x」は整数ではありません。". A bare pack gets "書式は「pack 行コード|-」です。". For pack, "-" names the unassigned strip. The packing logic already refuses non-machine rows, so "pack -" should run without a script failure and leave the undo history unchanged. A row code that is not on the chart should fail with "行「NOSUCH」はチャートにありません。". Trailing spaces in machine codes mean the lookup should compare trimmed codes, which is why the test trims MachineCode. How the packing question is answered during a script still needs a look, because RowPacking asks with a default of no.

For merge, the demo plant has items molded in two runs of one production plan. I look for a target with no received quantity, and a different source in the same run that also has no received quantity and is free. After the merge, the source must be inactive. One of the target's member slots must carry the source's arrangement number, checked across all MemberSlots::Capacity entries. Undo must restore both records exactly, compared against copies taken beforehand, and redo must make the source inactive again.

The test should also pin the undo labels. After "pack -", the top undo entry should still read "計画の合体", which shows that packing the strip added nothing. After packing a real press row, found through the first lot on a machine, the top entry should read "計画の展開", which shows the pack was recorded as a single step. The reader's table test then covers the three malformed forms. Running the test for each backend through the existing parameterisation ensures that both storage paths agree.